A skin.ini whose [Skin] values are absurd can stop the launcher from starting properly today. Examples are an ItemSize of 2147483647, negative sizes, a FontSize of 100000 or 0, or a StrokeSize of 1e30. Depending on the value, start-up may crash, show a message box, or produce a window with no usable area. Whatever a skin file holds, the launcher should still start without a crash or a question. It should show a window at least one pixel in each direction, with the level bitmap matching the window. Absurd values should fall back to sensible defaults. These cases need covering by tests.

Today ReadSkinMetrics takes integer keys straight from ini.ReadInteger. The one check on real keys is that the parsed value is finite as a float. So ItemSize=2147483647, HeaderSize=2147483647 or CaptionX=2147483647 all reach the layout code unchanged, as do negative sizes. FontSize has no limit at all, and a very large caption font made GDI+ end the program at start-up under Wine. A StrokeSize of 1e30 is finite, so it is accepted and later used as a pen width. Once sizes like these are added and multiplied into a window height, the result can overflow or go non-positive, and then there is nothing valid to draw into.

My fix is to bound the reading, not to guard every consumer. Integer keys go through a helper that falls back to the default when the value lies outside the skin range. Real keys keep their previous value when out of range, matching how a malformed number already behaves. FontSize gets a tighter range of its own. I prefer this to clamping, because a clamped 2147483647 would still be an enormous, useless item; the default is a better answer. Checking at read time also keeps every downstream computation in numbers it can handle, so I don't have to scatter checks through the layout and compositor. Some combinations can still come out negative from in-range values. A 1 x 1 back.png gives a negative bottom margin, so that margin has to count as none.

Long captioned menus have a related failure. Building one caption path for all rows makes Wine's GDI+ flatten the outline at device coordinates thousands of pixels down. Float rounding there can keep the subdivision going until the stack overflows. So the caption build changes to one path per row, each drawn through a clipped copy of only the area it can touch, keeping device coordinates small. That has its own test elsewhere: 400 captioned rows with a stroke and shadow, checking that fill colour appears in both halves down to the last row.

For this file I want a parameterized suite over LoadSkinTest. The menu holds two captioned items around one of unknown type 777. Each case writes a skin and, optionally, a 1 x 1 back.png, then starts the program. The shared assertions are that no message box was raised and that the window rect is at least one pixel wide and high. The compositor's LevelBitmaps[1] must exist and match the window size exactly, which catches a window and backing bitmap that disagree after the values were sanitised.

Per-case checks pin down which fallback applies. A huge ItemSize gives 36, a huge HeaderSize gives 16, a huge CaptionX gives 0, and both FontSize=100000 and FontSize=0 give 14. StrokeSize=1e30 leaves the value held before the load, 0.0. The tiny back.png gives BottomMargin 0 and a height of 16 + 2 * 36 + 8. ItemSize=32767 is accepted and yields a window height of 32767.

Some boundary cases only need to start cleanly, with no extra assertion: the most negative sizes, CaptionX=-32768, FontSize=1000, StrokeSize=32767, and ShadowSmooth=32767 with ShadowSize=-32768. A tiny ShadowSmooth of 0.0001 belongs with them. A PrintTo overload plus a name generator keeps the case names readable in test output.